clang-tidy reports clang-analyzer-core.CallAndMessage where the render code calls through the WAV sink pointer. It thinks the pointer may be null, but on those paths it cannot be. The wanted outcome is a clean lint run without changing behaviour, so that real warnings are not buried in known false alarms.

In RunUntilDone the progress loop calls pSink->Frames() on every pass. In RenderToWav, after the run, the code checks pSink->Result() when eExit is eExit_OK. The analyzer traces a path where the sink was never made yet execution still reaches these calls. That path probably runs through an error branch that uses HResultFromLastError: the analyzer cannot tell that this function never returns a success code, so it assumes failure can look like success. In practice both calls happen only once the sink exists. Adding null checks would hide the guarantee and add branches that can never run. So I suppress the one rule on the exact line with NOLINTNEXTLINE and give the reason. The second comment refers back to the first so the reason is written once.

This matches how the same rule is handled elsewhere in the project, for example the GetSample case. There is no runtime change to test. What should be checked is that clang-tidy is quiet on these lines while the rule still fires everywhere else.